Message lookup does more heap work than it needs on every call. Each call copies the catalogue path into a fresh string, formats the "Message #n NOT FOUND" text before it knows whether the message exists, and builds the whole "%FACILITY" text in a temporary string only to copy it into the caller's area. The neighbouring output and formatting code is being trimmed in the same way. The lookup should do this work only when it is needed. Callers must see exactly the same results: the same text, the same cut to the area size, the same failure messages and the same status codes.

Today `lookup_message` keeps the catalogue path in an `std::optional<std::string>` and resets it if `find_catalogue_path` throws. It then formats the "Message #%d NOT FOUND" text into `failure` before looking anything up, so that text is built even on success. On success it builds a `std::string` from "%", the facility name (at most 12 bytes of the record) and either `format_text(...)` or the raw text. It then memcpy's up to `size - 1` characters into `area` and adds a terminator. All of that runs inside a try block whose catch writes the not-found failure.

I want to drop the path copy and the temporary string. I will have `find_catalogue_path` give back a pointer to the string it already holds, with a null pointer meaning not found. Its declaration and any other callers still need checking against that. The not-found text moves into a small lambda, `not_found`, so it is formatted only on the three paths that use it: a missing entry or failed `QX_get_msg`, a severity mismatch, and an exception from formatting. For the success text I write "%" and the name straight into `area` with `copy_text`, which cuts to the area less one. Only the insert formatting still has to return a string, and only that step can throw, so only that step and the copy of the text stay in the try. I could have kept the single string and reserved its size, but that still allocates and copies for nothing.

On edge cases: `copy_text` has to return the count it actually wrote, so that `area + n` and `size - n` stay inside the area and the final text still stops at `size - 1` with a terminator. I need to confirm it behaves that way when the area is full. If `format_text` throws after the prefix is already in `area`, `not_found` overwrites the area through `write_failure`, so the caller still sees only the failure text. The raw text is passed as a `string_view` without a copy.

Tests should check several things. A short area gives a terminated text of exactly `size - 1` characters, including cuts that land inside the prefix or the name. The output matches with and without inserts, and for a 12-character facility name. A severity mismatch and a missing entry both give the "Message #n NOT FOUND" text. A missing catalogue still gives "Message File NOT FOUND".